The MCP server opens the vault's index file again for every tool call it answers. Each verb that reads the index (search, list, tags, links and the like) opens it from disk on its own. A long-running server answering many calls, some of them in parallel over HTTP, should not pay that cost or churn the file on every request. The server should keep one index for its whole life and share it across calls. The command-line verbs should behave exactly as before when run from a terminal.

Today run_verb builds a Capture around the call's input, runs the verb's handler, and shapes what it printed into a tool result. It hands nothing else down. Each index-reading verb then calls vault::Index::open(vault::index_path()) itself, so every tools/call opens the file from scratch. The tool closures built in vault_mcp_handlers already share state across calls through shared_ptrs, such as roots and shared_log. That makes a shared index the obvious fit: I create one vault::HeldIndex on the index path when the handlers are set up, capture it in each tool lambda, and pass it into run_verb.

To get it to the verbs, I could change every handler's signature or smuggle it through Flags. Both would touch every verb and every CLI caller. The Capture is already the per-call context a non-terminal caller sets up, so run_verb lends the index through a pointer on it. The verbs go through a small helper that uses the lent index when one is present and otherwise opens the file the way they do now, so the terminal path keeps opening its own. The verbs in the other files switch from Index::open to that helper. Captures nest and the innermost wins, so I still need to check how the helper behaves if an inner Capture carries no index.

The HTTP transport can run calls concurrently, so several threads reach the same held index at once. Whether HeldIndex serializes access, or tolerates this, needs a look. I also need to confirm that a missing or broken index still surfaces as a per-call error rather than failing server startup. Tests should fire parallel calls that share one id and check that each gets its own answer. They should also check that index-reading tools still work through the server.